The snapshot cell property sheet has only OK and Cancel. Trying out a format or colour change means closing the sheet, looking at the snapshot, and opening it again. It should also have an Apply button that writes the pages into the cell and leaves the sheet open, and the snapshot window should mark itself modified and redraw after every OK or Apply. This applies both to Cell Properties and to the Formula command. On the Colors page, the default foreground and background colours and their labels should be disabled while the quote sheet's colours are in use, because the cell ignores them then.

At present CSsPropertySheet::accept validates page 1 and then calls OnOK on all four pages before QDialog::accept. RunSsPropertySheet returns true only when exec ends Accepted. EditCellProperties passes that result on, and the snapshot widget reacts only once, after the dialog closes, by calling SetModified and Relayout. The Formula command does the same: it copies the temporary cell's formula and colour rules only on Accepted. An Apply button cannot fit this model, because the sheet's writes would happen while exec is still running and the caller would learn of them only at the end, or not at all if the user applied and then cancelled.

I plan to move the validate-and-write body into a public ApplyPages, which returns false when the formula page refuses. accept will use it, and an Apply button will call it. The sheet gets an optional std::function callback that runs after every successful write, so the caller can update at that moment. RunSsPropertySheet and EditCellProperties take the same optional callback with an empty default, so existing callers still compile. Their return value changes meaning to "written at least once", and an m_applied flag records that, since Cancel after an Apply must still count as a change. I considered a Qt signal, but a callback matches how the snapshot widget already wraps its reaction inline. The buttons come from a shared property-sheet button helper, so the button layout stays the same as on other sheets.

There are edge cases. An Apply that fails validation must neither call the callback nor set the flag. The Formula path writes into a temporary cell, so its callback copies the settings across on every apply; I expect a TakeSettingsOf on the cell to do that copy, and the lambda captures the temporary by reference, which is fine because the sheet is modal. For plug-in cells EditCellProperties still goes to EditPluginProperties, and I need to check that the callback runs there as well when something changed.

Page 3 needs the two default-colour labels kept as members so EnableRuleControls can disable them along with ids 1091 and 1092. Tests should check that Apply writes into the cell while the sheet stays open, that the callback fires once per successful OK or Apply and not on a refused Apply, that Cancel after an Apply still returns true, and that the default colour buttons and labels follow the custom radio button.